Text-only question banks (such as suvaabcd and ppomabcd) should never carry pictures. Today the source parser accepts "picture" blocks in any source, so a text bank's source could describe drawings unnoticed. Reject that with a line-numbered error. Picture banks must keep working as before.

Right now parseBankSource takes only a stream, and whenever a line starts with "picture" it opens a Picture block. It has no idea which bank it is parsing, so it treats every source the same. The bank table already records PictureRule::None for text banks, so the parser can be told the bank's kind. I'll add a second parameter: Allowed means picture statements are accepted and Rejected means they are not. Its default is Allowed, so existing callers and tests keep today's behaviour. When the value is Rejected, the "picture" branch throws a BankError at the current line number. This happens before the number is parsed, so a bad number can't hide the real mistake. I prefer this to checking source.pictures after parsing because the error can point at the offending line.

The builder and the sample-data test both need to pass Rejected when bank.pictures is None. The builder's summary line shouldn't print a picture count for text banks. Tests should pin down four cases. A clean text source parses. A trailing picture block fails at its own line. A leading one fails at line 1. The same leading picture is accepted under Allowed.